Today the value table's cell read and write logic, with its bounds check, lives privately in the table's own getValue and setValue. The class's script-facing methods keep their own copies of column lookup and index truncation. The compiled program engine is gaining a fast path for table method calls, and it needs to run exactly the same cell work. That work should have one shared home, so that the method path, the engine and the table members cannot drift apart in their bounds rules or copy semantics.

Right now localValueTable::getValue and setValue each call a file-local helper, cellExists. It treats the indices as 1-based and rejects any line with line - 1 >= linesCnt() or any column with column - 1 >= columnCount(), so 0 wraps round and fails too, and it sets localErrorTypeINDEXoutOfBounds. After that, each function indexes cells with at(line - 1, column - 1) and copies with assignInline, skipping the copy when source and destination are the same object. The method-table file separately keeps a columnNumber helper that truncates numbers and resolves string names. The new code-runner path for table calls would otherwise need a third copy. So I'm moving the bounds test onto the class as a public hasCell, next to a non-const cell accessor. The read, write, index and column conversions go into a localValueTableCells unit that all three callers include.

The members now report failure through localMethodFails, the way the method table already does, instead of writing state by hand. The self-assignment guard has to survive inside read and write. Tests should pin line or column 0 and one past the end failing with INDEXoutOfBounds, reading a cell into itself, string column names, and truncated numeric indices. They should also check that the engine's table-call path and the general method path return identical results.